Lines drawn on decimal coordinates (tenths, hundredths) still meet a triangle or other outline wrongly when their line runs along one of its sides, touches it only at a vertex, or passes through the knot of a bow-tie quadrilateral. An extension can end on a point that lies on no side. At a vertex found twice, each copy rounded its own way, both ends can move there and leave a line of zero length. The geometry reference tests need randomized cases of exactly these situations, so the crossing search, trim-with-extend and prolong-and-cut can each be held to the exact meeting points.

The reference helpers already build degenerate families of segments around an outline, for example the near-axial ones gathered by Familles_Contour, and judge each segment the way Juge_Famille does. None of those families puts a segment's line exactly through a vertex or along a side on a decimal grid. The bugs live there: an edge that is parallel to the line only up to the rounding of its coordinates yields a crossing anywhere on the line, and a vertex shared by two edges comes out as two slightly different points.

I want a generator that builds every point from whole steps divided by pas. That makes each coordinate the double nearest to the decimal it stands for, which is what a user typing tenths gets. It also lets me settle every side-of-line question exactly in integers: the lambda cote takes the cross product with the direction (sx, sy) in long, so "off the line" and "on the positive side" are never themselves subject to rounding. Computing those tests in doubles would risk generating cases that are not what they claim to be.

There are three kinds of meeting, which I'll name with an enum. For LeLong the triangle is v, v plus g steps, and any point off the line, and both vertices of that side are the expected meeting points. For Sommet the triangle is v and two points strictly on the same side of the line, so the line touches only at v. For Noeud I pick half-diagonals u and w from v that are not collinear, neither on the line, and both on one side of it. The quadrilateral v−u, v+u, v+w, v−w then crosses itself at v, each lobe lies on its own side, and v is the only meeting point. I pull the direction and the half-diagonals from a small non-zero step range so the loops always end.

The segment's ends lie j and k steps beyond the point at place bout, which is 0 or g depending on a coin flip. I redraw k until it differs from j, so the segment has length and one end is strictly nearer. That nearer end is the one expected to move onto the reached point, and the farther end stays put. I rotate the outline to a random start, then emit four cases per draw: the outline in both orders and the segment in both directions. Direction and orientation handling are exactly where a vertex can be found on the wrong edge. The point v stays within 30 points of the origin, with r = 30·pas.

Because the three callers judge different things, I'll add a generic Juge_Cas templated on the case type that takes a std::function returning an empty string on success. It reports at most the first five faults and then checks that the fault count is zero, giving the total number of cases. The generator needs std::tie for the bow-tie loop, hence the tuple include. Whether functional is already reachable from this header still needs a look.

The tests using this should pin down three things. Croisements_Contour should return the expected vertices and nothing else, all of them, compared exactly. Trimming with extend and inside removal should grow the line to exactly A_prolonge and B_prolonge, for both a closed spline and a polygon. ProlongAndCutLines on a line along a side should leave both lines untouched, except where a polygon's other edge is reached first at a side vertex. Separate seeds per test keep the failures reproducible.